The guide's batch-summary table now shows a dagger (†) after a geothermometer figure when a rule of applicability flags it, for example immature water, Ca-rich water, or chalcedony above quartz. The test that checks the guide against the batch output only understands the "outside range" star. It treats any other flag as wrong, so the table and the test no longer agree. The test should check both marks, so the guide keeps matching the real flags.

Today, for a column whose header ends in *, the test strips a trailing * from the cell. It then expects the sample's "<name> flag" field to be exactly "outside range" when the star is there, and empty when it is not. Flags can now carry other text: probably a reason from an applicability rule, and possibly text appended after "outside range". So an exact match is too strict. I strip a trailing dagger first, then the star, because the dagger comes last in the cell. Then I read the flag string. The star must agree with whether the flag starts with "outside range". The dagger must agree with whether the flag is neither empty nor exactly "outside range". This covers the four cases: empty, outside only, another reason only, and outside plus another reason.

The dagger is several bytes in UTF-8, so I compare the string suffix and do not pop a single character. I put the flag text in the failure message to make mismatches easy to read. Every flag wording the code can produce still needs a look, to confirm they all fit this split.